When a game ends while "Record log file" is on, the result is only placed as a code in the recording buffer. It never turns into a readable line in the game or match log. The log should get a proper win line, such as "wins 4 point", so that a recorded game ends with its result.

Today ScoreGame, with logCursor at 880, only stores a result code in workArray[880] (-40 for a 2-cube gammon). The test checks that number and nothing more. The match-log writer now adds finished entries to TESSARON.GAM or TESSARON.MAT, so the scoring path should go through it. Checking the buffer code would no longer show whether the result reaches the log. The test should instead read TESSARON.GAM and look for the win line.

Writing the result also flushes the last turn. The writer rebuilds that turn's move text from the roll and the start-of-turn position in workBoard, and it numbers the row from logMoveNo. The test therefore has to set up a real final turn: Black with 1 and 2, bearing off the last checker from workBoard[1] = -1, with logMoveNo at 1. Black's result sits in the right-hand column, so the test should pin 33 spaces before "wins 4 point\r\n". The doubling and match-end tests need the same kind of setup.